The network board tools misbehave when the program is closed while they are talking to the board. The telnet connect and the waits keep running. The reader link can be reopened after close has begun. The close can also pull the link away from a dialogue that is still using it.

Reading is fragile too. A late or repeated answer from the board can be taken as the value of the wrong item. If nothing was read and nothing entered, confirming the settings dialogue still sends a bare save. A speed change also needs a way to put the board's earlier speed back.

Today `MnTelnet1Click` first asks `setTcpIpConnect_` to switch to TCP/IP and only then fetches the link. If the link is in TCP/IP mode and open, it closes it. A small `LinkReopener` struct reopens it in its destructor, whatever happens. None of the steps notice that the program is closing. `openConsole` builds the telnet dialogue, which pumps events until it connects or times out. `promptReady` pauses with a predicate that is always false. Every telnet wait runs until its answer comes or its full timeout passes. So a close asked for during any of this leaves us pumping events with the window going away. Then the reopener opens the port again. Nothing stops the close from tearing down the link while our dialogue still holds a pointer to it.

I will take a `programEnds` callback in the constructor and check it wherever control comes back from a pump or a modal. That means before and after building the console, after `readBoard`, and after `ShowModal`. I will also hand it to the telnet dialogue as its abandon test, so the connect wait and the answer waits stop early. I hold the link for the whole exchange (`TTComXDlg::ExchangeHold`), so the close waits until we return. That is why the link is fetched before `setTcpIpConnect_` now. The reopen becomes a `qScopeGuard` that skips `OpenPort` once the program is ending. A flag in the guard would also work, but the callback is already at hand, and it reads the live state at the moment the guard fires.

Reading is the second problem. Each item did `ClearRx` and then waited. A line still arriving from the previous question could be dropped, or taken as this item's answer. I will switch to `ClearRxLines`, which keeps an unfinished line. If the telnet side reports that an earlier answer is now doubtful, I clear the previous item's bit in `read.Known` and log it in the read log, so it is not written back as if it had been read. `setItem` goes through the same path, sending and waiting for a value line that must be exactly "OK", instead of looking for ">OK" in the raw buffer. `SendLine` returning 0 once the connection is gone now counts as a failure, not as sent.

If the board gave nothing and the user entered nothing, the write would go straight to "save". I check whether `dlg.Values()` sets any entry of `kWriteItems`, meaning its `needs` bits are all known and non-zero. If none is set, I log a message and send nothing. I make this check before the disconnected check, so an empty write is never reported as NG.

For speed, `TelnetSetBPS` compared indices. The wanted index was `speedIndex` if that was 1 or 2 and 0 otherwise. The current one was `SpeedIndexOfCode` of the answer's number, or of -1 if there was none. Restoring an arbitrary earlier code needs codes, not indices. So both the public setter and a new `TelnetRestoreBPS` go through one routine that compares the parsed number with the code directly. It can fill an optional trial record with the code it read and whether it wrote. That routine also takes the exchange hold and the end check. The "Get" log line now reports failure when the answer holds no number. An answer like that still falls through to a write.

Callers that construct `NetToolsCommands` have to pass the new callback. Those that change speed may want the trial record, and that still needs a look. Tests should pin down the echo and answer parsing on the telnet side. Here they should cover four things. An overlapping answer unmarks the previous item. An empty write sends nothing. A close during connect neither reopens the port nor logs a timeout. The bps path records `codeRead`, writes only when the code differs, and treats a numberless reply as unread.